When a recording runs past midnight while the disk is full, the operator has to learn which records were lost and in which file. Each day writes its own dated file, so a gap that spans midnight is really two losses in two files. The old day's gap should be reported as closed at the change of day, naming only that day's records. The new day's loss should then be reported against the new file, starting from its first record. Recording should carry on without a blocking message, and once the disk recovers the new day's file should start cleanly. The sheet recording path should be covered for this, as the site result files and the tide files are.

The sheet controller tests already check that each recording sheet keeps its own numbered, dated file. The shown sheet's file name ends in the date block plus the sheet name, for example "_14_12_2026_relatives.TXT". Nothing yet covers a day change in the middle of a write outage. In that case one loss report could easily stretch across both files: it would begin in the old file at 23:59:20 and end in the new file at 00:00:20, and the operator would never be told the new file is missing anything. The site result files and the tide files face the same situation, so I want one way to check the announcements that all three test suites share.

I plan to put that check in a shared support header, pertes_minuit.h, as Verifie_Pertes_Minuit. It takes the collected message texts and two expected gaps, each described by its file, date, first and last lost time, and count. Each suite already gathers its message boxes in its own way. A shared checker keeps the wording and the required order the same everywhere: the old day's closed gap is told before the new day's loss. That is better than copying string searches into every suite. The tide suite passes an extra phrase, because there a gap is closed when its file is closed rather than at midnight.

For the sheet, I start recording with GV_CLIC_SAUVEGARDE at 23:58 on 14/12/2026, with Type_Sauvegarde_Traitement set to 1 and the "relatives" sheet shown. I write one record that succeeds at 23:59:00. Then I call Simule_Disque_Plein(0) and write two records on the 14th and two on the 15th. After that I restore the disk with Simule_Disque_Plein(-1) and write one more record at 00:00:40. I get the file stem by cutting the last 11 characters, the "_DD_12_2026" block, from the name without its extension. The old file should be reported with 23:59:20 to 23:59:40 and 2 lost. The new file should be reported with 00:00:00 to 00:00:20 and 2 lost.

Edge cases to cover: none of the messages may be blocking, since recording goes on unattended. Recording must still be active at the end, so the outage does not stop it; I then stop it with a second click to leave things clean. The new day's file must begin with its header, then the first record that was actually written, so Numeros should give 0 and 1 under 15/12/2026 and no line carrying another date. This shows that the lost records were not written late into the new file, and that the header was written on recovery even though the file's first write attempt failed.

This test may fail against the current code. If it does, the gap tracking in the recording path probably needs to notice the change of file name and close the old gap before opening a new one. I will check that, and not assume it already works. The include of core/trace.h probably belongs with the support helper's needs and should be confirmed when it is written.